The direct-print command (the one meant to print immediately, with no dialog) currently opens the same print dialog as ordinary Print. It should send the drawing straight to the printer as it was last configured through Print, Print Preview or Print Setup. This matters for quick repeated printing, and so that a test can drive printing without a modal dialog blocking it.

Right now ID_FILE_PRINT_DIRECT falls through to the ID_FILE_PRINT case in OnCommand, so both end up in OnPrint, which runs a QPrintDialog. OnPrint, OnPrintPreview and OnPrintSetup each repeat the same line that lazily creates m_printer as a high-resolution QPrinter. So there is no way to print without a dialog, and no way for outside code to reach the shared printer to configure it. I want the direct command to call PrintTo on that shared printer, so it keeps whatever settings the user last chose in any of the three dialogs.

To do this, I'll move the lazy creation into a public accessor, Printer(), declared in the header and used by all three dialogs and by the direct command. Exposing it means a test can set the output format to PDF and give a file name before printing. If the direct command runs first, Printer() creates a fresh default printer, which is fine. The existing PrintTo already draws the model through the view, so nothing changes there. The test should fill in a small network and set Printer() to PDF output. It should then run ID_FILE_PRINT_DIRECT through OnCommand and check that the file starts with "%PDF-" and is more than trivially small, which means the drawing was actually rendered.